Each request re-reads its host settings at several separate points: the backend directory, the temporary directory, and the check that refuses settings that do not fit. Uploads still land in the server's temporary directory even when the site has named its own. Reading the settings once per request would keep every step consistent and keep uploads inside the site's directory.

Today the exchange-file tests drive `WriteExchangeFile` directly, and the settings tests probe `BackendDirectoryFor`, `TempDirectoryFor` and `UnfitSettingText` one by one. Each of those reads the ECB on its own. The upload code calls `GetServerTempPath` whenever it needs a directory. I want a single step that reads the settings into a record and returns the refusal text. The request then carries that record as `request.settings`, and one entry point, `PrepareRequest` in request_driver.h, prepares the request from it. The alternative is to keep the per-item helpers and thread them through, but that leaves several reads that could disagree with each other.

In this test file the work is mechanical. I swap the include and call `PrepareRequest` where `WriteExchangeFile` was called. The expectations stay as they are: the temp-open failure still yields `ERROR_TEXT_TEMP_OPEN`, and the HEAD case still writes the header before it fails. In the upload code, a site temp directory that would overflow `MAX_PATH` has to refuse rather than fall back to the server's directory. The settings tests should check that an overlong backend directory refuses before any file is written, leaving the exchange path and `request.settings.szBackendDirectory` empty.